Saving a file atomically today only works when the whole contents already sit in one buffer. The single function takes the path and all the bytes at once. A caller that produces a large file piece by piece, such as an export over many records, has to assemble everything in memory first. I want a way to write such a file incrementally and still get the same guarantees: the old file stays untouched until the new one is complete and flushed, links are followed, write-protected targets are refused, permissions are kept, and nothing is left behind on failure.

Right now WriteFileAtomically does everything in one pass. It resolves the link chain with WriteTargetOf, refuses a target that IsWriteProtected reports by setting errno to EACCES, and creates a temporary next to the target with mkstemp on a ".vq-save-XXXXXX" template. It copies the old file's mode, or 0666 masked by the umask, onto the temporary with fchmod. Then it writes all the bytes, calls fsync and close, and renames the temporary over the target, unlinking the temporary on any failure. That is the right sequence, but it is locked inside a function that takes one span. A streaming writer needs the same steps split at the points where bytes arrive.

I'll turn the sequence into a small class, CAtomicFileWriter, that holds the path, the resolved target, the temporary's name, the descriptor and a failure flag. Open does the protection check, mkstemp and fchmod. Write appends and remembers a failure. Commit does fsync, close and rename. I could instead give the free function a callback that produces bytes, but an object fits callers that already have their own loop and error handling. It also lets the destructor clean up when a caller bails out through an exception. WriteFileAtomically becomes Open, then Write, then Commit on a local writer, so there is one implementation of the sequence.

Cleanup goes through one Discard that closes the descriptor if it is open and unlinks the temporary if a name is recorded, then resets both. Commit clears the temporary's name only after a successful rename and then calls Discard, so a failed fsync, close or rename still removes the temporary. I set the descriptor to -1 right after close so Discard never closes it twice. Open starts with Discard and resets the failure flag, so calling it again starts fresh. If fchmod fails, Open discards immediately. Once a Write fails, later Writes refuse and Commit will not rename, because partial data must never replace the old file. Copying the writer would double-close and double-unlink, so copies are deleted in the header. Commit without a successful Open returns false. I need to check that errno from a failed step survives Discard's close and unlink well enough for callers that report it; it probably can be clobbered, which the old function had as well.

The header needs the class declared with a comment on the Open/Write/Commit contract, and the source needs the utility header for std::move in the constructor. Callers that build big buffers only to save them can then move over, but each one deserves its own look.

Tests should pin down the following. Several Writes followed by Commit produce the concatenated contents with the old mode kept. A writer destroyed without Commit leaves the old file as it was and no ".vq-save-" file in the folder. A Write on an unopened writer fails. Commit after a Write failure returns false and leaves no temporary. Writing through a symbolic link replaces the link's target and keeps the link. A write-protected target makes Open fail with EACCES. Finally, WriteFileAtomically still behaves exactly as before.